When a dialog-template control bar fails during creation because its dialog init data can't be applied, CreateEx returns FALSE but leaves a live, half-initialized window behind. A failed create should leave no window: the bar's handle stays null and nothing lingers in the parent frame.

In the dialog-template path, CreateEx first calls CreateDlg. If that succeeds, it sets the background brush through SetClassLongPtr, assigns the control ID, and then calls ExecuteDlgInit. When ExecuteDlgInit fails, the function returns FALSE right away. By then the HWND already exists and is attached to the parent. The caller sees a failure yet still holds a window with m_hWnd set, and it never gets its template size recorded. Anything that checks GetSafeHwnd after a failed create is misled by that.

The fix is to call DestroyWindow on that branch before returning FALSE. I'm not folding cleanup into a wider handler, because this is the only early exit that comes after the window exists. The earlier CreateDlg failure has no window to clean up.

A test should build a bar from a template ID that has no resource and check that CreateEx returns FALSE and GetSafeHwnd is null. Whether that test actually fails inside ExecuteDlgInit, rather than in CreateDlg, probably needs a look. Alongside it, the test should confirm that a valid template still yields the control ID, the child controls, and a template size that matches the window rect.